The high-score fuzz target only checks that a file the game accepts reads back with the same scores after a save. It never tests a save that goes wrong. When the folder is read-only or the disk is full or failing partway through, the old high-score file should be left exactly as it was, and the game should report the failure rather than stay silent. A save should also leave no stray files behind. If "hs.xml" is a symbolic link, the save should go through the link and keep it. The target should exercise and enforce all of this, because losing players' scores to a failed write matters.

Today the target writes the whole fuzzer input as HIGHSCORE_PATH in the scratch folder and loads it, with expectingErrors swallowing the reader's own errors. If the load succeeded, it calls save once, loads the file again into a second Highscore, and aborts if the max entries or any entry score differ for easy, medium or hard. Only the clean path of save is ever run. Nothing makes a call fail, nothing looks at what is on disk after a failure, and the file is always a plain file.

The gap I care about is a save that is interrupted. The file has to be replaced, probably by writing a temporary file beside it and renaming it over the old one; I still need to check how Highscore::save actually does it. If open, mkstemp, write, fsync, close or rename fails, the old text must survive whole and the user must hear about it. For the injection I'll use the fault support that is meant to live in fuzz/faults.h. I need to confirm its interface: a Call to fail, an errno, how many calls or bytes still succeed first, whether the folder refuses new files, and an arm/disarm pair around the save. The errno should match the call. EACCES fits open, mkstemp and rename. EIO fits write, fsync and close, where the disk itself is failing. ENOSPC can stand in for either when a bit asks for it.

I'll steer this from the input and not loop over every fault in each run, so the fuzzer can combine failure points with file contents. To keep every existing seed valid, I'll use the shared Input split: the file runs up to the first NUL, and the tail steers. The first tail byte picks the call (bits 0–2, with values at or past END treated as none), ENOSPC, no-new-files and the symlink case. The second byte gives how many calls succeed before the failure, or for writes the bytes written in units of 16. A missing byte reads as 0, which means no fault and a plain file, so a bare seed behaves as before.

For the checks, I run the faulty save while catching exception::Exception and briefly swapping std::cerr's buffer. Either of those counts as a report, and swapping the buffer also keeps the noise out of the fuzzer log. Then I read the file, do a clean save, and read it again. The file after the faulty save must equal either the old bytes or the clean result, never a mix. If it differs from the clean result, the save must have reported a failure. There is one edge case. When no temporary file can be made, because the folder refuses new files or mkstemp fails, the save probably falls back to writing in place. An EIO during the write can then tear the old text, and nothing can prevent that, so I allow it. Even then, the failure must still be reported.

The leftover check scans the scratch folder and the "linked" folder. It flags any entry whose name starts with HIGHSCORE_PATH but is not exactly that name. After the saves, is_symlink(HIGHSCORE_PATH) must equal the linked bit. Because each run may or may not use the link, the previous run's file and link have to be removed before placing the new one. The "linked" folder also has to be created in LLVMFuzzerInitialize. The local variable `saved` in the round-trip loop needs a new name, since I now want `saved` for the file content string.

Taken together, the target then pins down that a failed save leaves the old file byte for byte or the complete new file, reports what it did, leaves no stray files, and keeps the symlink. The existing score round trip still holds on top of all that.